The JPEG-save benchmark builds its own "photo-like" test picture with a copy of the generator io_bench uses: the same smooth sine shapes and the same seeded sensor noise, written out a second time. The two copies can drift apart, and they already disagree on which channel gets which value, so the two benchmarks do not really measure the same image. I want the JPEG-save benchmark to use exactly io_bench's picture, pixel for pixel and colour for colour, from one shared definition. Its output and what it measures should otherwise stay the same.

Today `PhotoLikeRgb` fills a packed RGB byte vector with the same formula io_bench's `PhotoLike` uses. Both use a `std::mt19937` seeded with 1 and normal noise with a sigma of 3, and `main` hands that vector to `Magick::Image::read` as "RGB". io_bench's version writes the same three values into a `TDibBitmap` row in index order, `row[3*x + c]`. A 24-bit row of that bitmap holds blue, green, red, so index 0 lands in blue there but in red here. The byte values match, but the colours of the two pictures are swapped. Keeping two copies of the formula is how that slipped in.

I'll move `PhotoLike` into a shared header, `photolike.h`, that io_bench also includes, and drop io_bench's private copy along with its `<cmath>` and `<random>` includes. In this benchmark I'll replace the generator with `PhotoLikeBgr`. It builds the shared bitmap and copies each row into one contiguous vector, top row first, taking exactly `3 * width` bytes from `GetScanLine(y)` so that any padding the bitmap adds to its rows stays out. I'll then read that vector as "BGR". I could instead keep the buffer labelled "RGB" and swap bytes, or read it straight from the bitmap's memory. But naming the order as it is keeps the colours what the bitmap means, and copying row by row holds no matter how the bitmap lays out its rows in memory.

The cost is a second 12 MP buffer held briefly during setup, about 36 MB each. That is outside the timed region, so the timings are unaffected. `<cmath>` and `<random>` are no longer needed here. `<algorithm>` is probably still used by the best-of-3 code. The shared header has to be reachable from both benchmarks' build targets, and this benchmark now depends on `TDibBitmap` code, which still needs a look in the build files.

There is no automated test for the benchmark. What matters to check is that the first row of the copied buffer matches `GetScanLine(0)` byte for byte. The JPEG it writes should also show the same colours as io_bench's picture, and the printed table should keep its format.